An error report always carries the caption of the Form_Dz window as its title. Now that the program can open other windows from their own tables, an error raised in one of them gets titled as if it came from the main form. Each report should carry the title of the window it belongs to.

Today ReportFor builds an ErrorReport by setting its title from kFormDz.caption and its text from ReportText. Because of that, this file includes window/form_layout.h only for that one caption. That made sense while Form_Dz was the only window. The UI layer now works with any WindowLayout: MemoryUi and the Qt window both take a layout, and OpenWindow opens further windows. A title hardwired here is wrong for every window except the first. I also don't want this error-formatting code to depend on the window table at all.

So I give ReportFor a string_view title parameter and drop the include. The caller supplies the caption, probably from its own layout. The function stays noexcept. Assigning the title can still throw bad_alloc, and that stays inside the existing try block, so the catch still falls back to an empty report instead of crashing.

Every caller of ReportFor has to pass a title now, and I still need to find each one. A test should check that a report raised from a second window carries that window's caption, not Form_Dz's.